Telling whether a drive lies on the network costs too much on every store. The drive-type check goes through GetDriveTypeA, which under Wine 8 asks the mount manager, another process, about every local drive. That adds about a millisecond to each store, and several under load. Checking where an opened source really lies asks Wine's server for the final path name twice. We want to ask the open handle for its device instead, with no lookup by name, and get the same remote/local answer. The file tests should cover local files, pipes and the network device types.

Today SystemDriveType hands the root straight to GetDriveTypeA. For a local disk on Wine 8 that means a call into the mount manager. The check whether a source the service opened lies on the network works from the path the system reports for the handle, via GetFinalPathNameByHandleA, and that means two server requests. Both questions only need "remote or not", and the handle itself can answer that. NtQueryVolumeInformationFile with FileFsDeviceInformation returns the device type and its characteristics, and this is how GetDriveTypeA itself decides a drive is remote. So I'll add a small FileDevice record in the file foundation with two helpers. ReadFileDevice leaves the output untouched on failure. IsRemoteDevice treats the remote characteristic (0x10) as remote, along with the network, network-file-system and DFS types, plus the ntddk.h-only DFS and redirector codes that the user-mode headers leave out.

SystemDriveType will open the root with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that any user can open it. It falls back to GetDriveTypeA if the open fails or the query fails. Otherwise it returns only DRIVE_REMOTE or DRIVE_FIXED, which is all the network checks need. The opened-source check in the service can probably use the same helpers on the handle it already holds. Unknown should still count as network there, and that needs a look.

The test should pin down several things. A freshly created local file is not remote. A named pipe reports FILE_DEVICE_NAMED_PIPE and is not remote. A null handle fails and leaves the record's fields as they were. The network types and the 0x10 characteristic count as remote. A plain disk file system and removable media (characteristic 0x1) do not count as remote. The test needs winioctl.h for the FILE_DEVICE_* constants.